When the catalogue is damaged, the integrity check keeps only the engine's first complaint. The user's "Podrobnosti" then cannot show whether one page is bad or many. A zero-byte catalogue, which is what a crash or a full disk most often leaves, is also wrongly taken for a sound empty database. In addition, nothing stops an export or backup from being written over the catalogue itself, its journal or log, or a file in its backup folder. The details should show a bounded list of complaints, an empty file should count as damaged, and such overwrites should be caught.

Today `RunToFirstRow` steps the statement once. On `kRow` it stores one column of that row as text, so `CheckOn` gets only the first line of `PRAGMA quick_check`. That line is enough to tell "ok" from not-ok. For the user, though, a single complaint hides the scale of the damage. I want the helper to read up to a given number of rows, joined one per line, and `CheckOn` to ask for a few dozen. I settle on 40 as a named constant. That is enough to tell one damaged page from many, and it stays short enough for a message box. A sound database answers with a single "ok" row, so the equality test against "ok" still holds. The report for a damaged file probably becomes the whole joined text. The header comment on `Integrity::report` has to say the report now holds several lines.

The loop needs care. Each further step waits out a busy file within the same deadline as the first step. If a later step fails, the rows already read are still the answer, so I turn that failure into `kDone` rather than let it discard what was read. The legacy prepare reports a failed step's own code only at finalize. I still need to check that the finalize path after the loop does not overturn a result I have forced to done. `OpenCataloguePath` keeps the default of one row, and reads column 2 as before.

An empty file is a separate gap. The engine opens a 0-byte file as a valid empty database, so the quick check passes and nothing warns. I would rather look at the file itself before the engine is asked than try to infer emptiness from its answers. The rules are these. If `stat` fails or the size is non-zero, the file is left to the quick check. If a `-wal` beside it is non-empty, the pages still live in the log and the file is not really empty. Only a true zero-byte file with no log content is reported as Damaged, with a plain report saying it is empty. The callers that open a catalogue probably need to call this first, and that wiring still needs a look.

For overwrites I compare files by device and inode, not by path strings. That way hard links, symlinks and other spellings of the same file all count. The target is compared against the catalogue and its "-journal", "-wal" and "-shm" companions. Its parent folder is compared against the backup folder. I put that folder's name, the catalogue path plus ".zalohy", in one helper so the backup code and this check cannot drift apart. When the target has no slash, its parent is "."; when the only slash is at the start, its parent is "/". A target that does not exist yet cannot match a file. It is still caught when it would land inside the backup folder, because that folder exists. The export and backup dialogs probably have to call this check before writing.

I choose not to canonicalise paths with realpath. Comparing stat identity already covers links, and it has no trouble with names that are not valid text. That fits the header's note that paths are the file system's bytes.

Tests should pin down several things. A catalogue with many damaged pages should give a multi-line report capped at the limit, and a sound one should still give exactly "ok". A failure after some rows have been read should keep those rows. A 0-byte file should come out Damaged. The same file with a non-empty `-wal` should not, and a missing file should not either. The overwrite check should return true for a hard link or symlink to the catalogue, for its `-wal`, and for a new name inside the backup folder. It should return false for an unrelated path and for a bare file name in a different working folder.